Backing up songs makes the app reload the whole song catalogue and redraw the list, even though a backup changes nothing on the device. Restore reloads the catalogue deep inside the restore routine. The catalogue should be reloaded only when it actually changes, and once per restore.

Right now `OnBackupSongs` calls `m_songList.load_songs()` and `FillSongList` after the backup settles. A backup only reads slots, so that reload is wasted work and needlessly rebuilds the list. I'm dropping both calls. The backup path still ends with `EndOperation`.

On the restore side, `RestoreSongs` reloads the list itself at the end with `load_songs(progress != nullptr)`. That runs while the operation is still open, before `SettleOperation`. It also hides a side effect inside a function that only writes slots. I'll take the reload out of `RestoreSongs` and have `OnRestoreBackup` call `load_songs(true)` right after `SettleOperation`. Passing `true` should match the old behaviour, since this caller passes `this` as progress. The reload must also run when the restore is cancelled, because a cancel still leaves some slots restored. So it goes before the `!cancelled` check, not inside it.

Any other caller of `RestoreSongs` probably relied on the internal reload, so I still need to check those callers and have each reload itself. A test should pin down three things. A backup leaves the list untouched. A full restore shows the new contents. A cancelled restore shows the slots that were restored before the cancel.